The main window currently builds and reaches its subsystems itself, which ties it to every subsystem it serves. The window should only hold what it is handed. The program's entry point should be the single place that assembles it and connects its event handlers, and tests and benchmarks should do the same.

Today the main window keeps the subsystem objects (season store, file care, week store, totals) and reaches them through accessors. Its header says it carries the state every subsystem shares, so the window is coupled both ways. I want the window to call no subsystem. A separate composition step will construct the subsystems, give them to the window through SetSubsystems, fill the week list's designed items, and connect the control handlers. I am choosing a free wiring function over a constructor argument so that FrmVandreth stays default-constructible, which every test fixture relies on.

In main, the wiring call goes right after the window is constructed and before EndHook and the splash start. The file comment should now call main the composition root and the one system file that includes Qt. Every test fixture and benchmark that constructs the window must wire it the same way, including the second window in the start-up test. Otherwise handlers and subsystems stay unset and those tests fail. The tests should pin down that a wired window starts, loads its week list and responds to its controls.